The elementmap naming scheme names a sketch's edges and vertices by the segment's position in the profile, as Edge<k+1> and Vertex<k+1>. That makes names shift whenever a segment is inserted or removed earlier in the profile. FreeCAD's sketcher does not work that way. It names elements by each geometry's persistent id ("g<id>" for the edge, "g<id>v1" for its start point), and that id survives dimension edits. The scheme should name sketch elements the same way, so that references into a profile stay stable across edits the way they do in FreeCAD. This includes segments that raise no side, such as one lying on a revolve's axis.

Right now the name_sketch lambda builds each sketch element's name from kind_word(k) plus segment + 1. So segment k is Edge<k+1> and its start point is Vertex<k+1>. That copies a sketch that renumbers its geometry in drawing order. FreeCAD's SketchObject::convertSubName works differently: it names by the geometry's persistent id. Under the positional scheme, deleting or inserting a segment renames every segment after it, so the comparison against FreeCAD is measuring the wrong behaviour. Our profiles are bare point lists with no ids. Something has to assign each segment a number that carries over from one version of the profile to the next.

The features library already has number_segments, which takes a profile's points and, optionally, the previous numbering. It returns a numbered_polygon whose numbers keep the same value for a persisting segment and give a new value to a new one. I'll keep a map, m_sketches, from feature id to that profile's last numbering. I'll fill it in the regeneration loop where m_ids is built. That loop visits every feature on every regeneration, including those before `first`, which matters. If I numbered only the features that get rebuilt, or only at naming time, a regeneration that skipped a feature, or a segment that produces no face (a revolve's axis segment), would break the chain of numberings. Updating in feature-history order, always from the previous numbering, keeps the ids continuous. Features without a profile (profile_points returns null) are skipped.

In naming, segment `at` becomes "g" + (numbers[at] + 1), because FreeCAD ids count from 1. Vertices add "v1" because the name marks the segment's start point. The encode_name call with "SKT" and the sketch tag stays as it is. As a fallback, if there is no numbering for the feature or the index is past the end of numbers, I use the segment index itself. That shouldn't happen, but it is better than indexing out of range. I need to include the segment_numbers header. Since the map uses std::map, the file probably already includes <map>, but I should check.

Tests should cover three things. After adding a dimension edit that moves points without changing topology, the edge names must stay the same. After inserting a segment in the middle of a profile, the earlier and later segments keep their g-names and the new one gets a fresh number. A revolve whose axis segment raises no face should still keep consistent numbering for the other segments across regenerations. Vertex names must come out as g<n>v1 and line up with the edge of the same segment.